The measure table's element type and its accessors are named "spec" (TMeasureSpec, MeasureSpecs, FindMeasureSpec). Yet the code and tests already call it a table and each entry a row. The naming should say "row of the measure table" everywhere, so readers stop meeting two names for one idea.

The header describes each entry as "one row of the table of measures". The test suite is already called MeasureTable. Still, the struct is TMeasureSpec, the accessor is MeasureSpecs(), the lookup is FindMeasureSpec(), and every TMeasure keeps a Spec pointer. I'm renaming the struct to TMeasureRow, the accessors to MeasureTable() and FindMeasureRow(), and TMeasure::Spec to Row. I prefer this to rewording the comments around "spec", since the table shape is the real model. Behaviour doesn't change.

The rename touches a lot of code. That includes the forward declaration and the TMeasureReader signature, every readX function's parameter type, TMeasureRow::Direction, MeasureDescription, CheckIds, and the table test. This file's JSON export builds "source" from the measure's row and falls back to an empty string when the row is null. It needs the same rename. The existing table test, which checks uniqueness, catalogue membership, nested bands and lookup identity, simply moves to the new names and should still pass unchanged.